The analysis menu offers game, EPD and position analysis, but there is no way to hand the current game to an outside analysis program from the window. Users want an "Analyze External..." entry: choose a program, edit its parameter line (placeholders for the game file, the answer file and the seconds), run it on the current game, then see its answer or an error. A program that cannot start must be reported exactly once, not twice or with a crash.

The menu today has Analyze Game(s), Analyze EPD and Analyze Position, each a small free function over the MainFrame. ExternalAnalysis already runs a program on a PGN through a private folder and reports the result through its finished signal, but nothing in the UI reaches it. I want a matching analyseExternal that returns early when there is no current controller, and also when the user cancels the file dialog or the parameter prompt. The prompt defaults to "%1 3 %2". I take the PGN from the controller's game and build an ExternalProgram with the chosen path, the parameters and 10 as the third field, which is probably the seconds. Parenting the job to the frame keeps it from outliving the window.

The difficulty is failure reporting. In ExternalAnalysis, the errorOccurred handler sets the error and emits finished(false) on FailedToStart, and start() also returns false with the same text when waitForStarted fails. If the error signal fires while start() is still waiting, which is probably what happens, a caller that handles both paths tells the user twice. Worse, the finished slot calls deleteLater and then the caller deletes the job directly. I could make the UI ignore one path, but every caller would need to know that. Instead, a starting_ flag is set around start and waitForStarted, and the handler stays silent while it is set. Then start() owns a synchronous failure, and the signal covers only asynchronous ones. Keeping start()'s return value also fits the existing test that expects it to return false with kCannotStartText.

The test should check that a program that cannot be found makes start() return false with the expected error, and that finished is not emitted even after processing events.